The reminder status reads differently depending on where you look. The menu-bar panel has its own line. The dashboard hides its status as soon as a pause ends. The widget knows only "resting" or "paused". The --status output and the status bars' tooltip are built separately. A meeting, a break held back by a call, a postponed break and a break in progress can therefore show different words, or none, on different surfaces.

Each reminder state should have one line that the panel, dashboard, --status, tooltip and widget all show. A change the person makes, such as resuming, should reach the widget at once.

Today the pause text comes from ReminderStatus::text, which takes a pause end, a second argument and the current time. That covers the pause case and little else. The widget publisher receives only an optional pausedUntil beside fatigue, today's total and the rule. On the widget side, the status logic checks the resting mode and isPaused and falls back to its own wording. The dashboard's label is hidden once a pause is resumed; the current test asserts exactly that. So every surface builds its sentence from whatever slice of state it was handed, and the slices differ.

The root cause is that no single value says which reminder state we are in and carries the instants that state needs: break end, pause end, postponed-until. I want one ReminderState that answers kind(now), line(now) and a short badge(now). The snapshot stores it through setReminder and reads it back through reminder(), and every surface formats from that. The alternative the code suggests is to keep adding optional fields to WidgetSnapshot, next to pausedUntil, and teach each surface to read them. That repeats the drift that caused the problem, so I'm not doing it. The pause-end formatting test moves onto ReminderState::line. It still expects the same four strings: today's time, "明天 02:20", bare "明天" at midnight, and a dated form for later days.

The publisher's change check needs care. Its fingerprint should no longer include pausedUntil. A separate reminder fingerprint, made of the kind plus its defining instant, should force a write, so that a resume one second after a pause reaches the widget without waiting out the minimum reload interval. That is what the publisher test now checks. Drifting figures stay throttled. On the widget, an old snapshot that never recorded a break end must still say it rests. Meeting mode must win over the resting mode.

Countdown is the awkward case. Its line depends on minutes until the break, and the widget recomputes that itself. So in the cross-surface test I compare only the widget's kind for countdown, and the full line for every other kind. The dashboard, after a resume, should now show the same countdown line as the panel instead of hiding. In the status-record test I also show the panel before comparing, because its labels probably refresh only when it is visible.

The new test walks one fixture through each state with quiet-during-calls enabled. It starts in countdown ("距离休息 25 分钟" after 20½ minutes), then goes to meeting mode, then a 30-minute pause ending 09:50, then a call holding the break. After that comes the notice: I step second by second until the banner shows, then press its action to postpone, and the expected line uses the local time 299 seconds on. Last are a requested break showing 3 and then 1 minute left, and a return to "距离休息 45 分钟". At each step it checks the panel, the dashboard, the end of StatusReport::line, the end of the tooltip, and a snapshot that has gone through toJson and fromJson.

This relies on the fixture exposing the last published reminder, the call detector and the banner window. I still need to confirm those members exist or add them. I also need to check that every other caller of the old publish signature and of ReminderStatus::text is moved over.